When the stretcher transposes sustained sounds, its read-position jumps are not always seamless. Low bass notes whose period is longer than the range of lags it searches get joined at the wrong place. Content close to Nyquist gets cross-faded slightly out of phase, which shows up as a dip in level at each move. Every move on a periodic sound should land on a whole period and join in phase, including the lowest bass and the top of the band. The latency documentation should state the wider wander. Tests need a way to ask how far each channel's wet voice currently lags the one-block delay.

Today, when `keepLagInRange` or an onset moves the read position, `chooseLag` searches lags between `lagLimitLow` and `lagLimitHigh`, and the high limit sits only `2 * mBlock` above the low one. It scores candidates by normalised cross-correlation through `mCorrelationFft`, whose size is fixed at `4 * block`. It returns `chosenLag` straight from that search, so the result rests on correlation values at whole lags, probably refined by a parabola through three neighbouring points. The latency comment in the header also promises that the read position wanders at most two blocks late.

That gives two separate failures. First, a lag range of two blocks is shorter than one period of the lowest bass notes at small block sizes. The search then cannot reach a lag one period away, settles on a partial match, and the join is audible. Second, a parabola through whole-lag correlation values fits a sharp peak poorly when the signal has energy near Nyquist, where one sample is a large part of a cycle. The peak lands a good fraction of a sample off, the two voices in the cross-fade are partly out of phase, and the level dips.

For the first failure I widen the range to four blocks and name that number as a constant, so `lagLimitHigh` and the FFT sizing stay in step. Four blocks is 42.7 ms or more at every rate the plug-in uses, enough for a whole bass period. The correlation buffer then has to hold the reference window, the full lag range and a fade length. So instead of a fixed multiple I start from `block` and double until the size reaches `(kLagRangeBlocks + 1) * block + mFadeLength`. That keeps it a power-of-two multiple of the block, which the FFT size probably wants. The history buffer must also reach four blocks back plus the sinc taps. Its sizing is not in these hunks, so I still need to check it.

For the second failure, a finer FFT or a better whole-sample interpolation formula would still work from samples that do not represent the band-limited signal between them. Instead I evaluate the match directly at fractional shifts. A helper reads the candidate window through `mInterpolator` at the fractional start. The fraction goes in as 64-bit fixed point, and since it stays below 1 the value fits. The helper then computes the same windowed normalised correlation against the reference. I step twice, with half-widths of 0.125 and 0.02 samples. Each step fits a parabola, stops if the curvature is not negative, clamps the step to ±h, and finally clamps the lag to `[low, high]`. The early returns for the fallback and for keeping the current lag stay as they are.

This makes `chooseLag` write into `mBufferB`, so I have to be sure nothing there holds live data at that point and that it is at least `mFadeLength` long. The denominator gets a floor so that silence does not divide by zero. The header comment becomes "at most four blocks", and the file-top comment explains both measures. While here I index `inputs` and `outputs` with `size_t`, to quiet sign-conversion warnings for container-like argument types. I also add a public const accessor for a channel's current wet lag. It returns 0 for an out-of-range channel.

Tests should feed a sine with a period longer than two blocks and one near Nyquist, under transposition. For each, they should check that the output envelope shows no dip at the moves. Using the new accessor, they should also check that the wet lag stays between a quarter block early and four blocks late. Onsets should still come out exactly one block late.